Stopping a running reconstruction with SIGTERM or Ctrl+C kills the process abruptly, and the slices being computed at that moment are lost. This matters most for headless range runs. Instead, on such a signal, no new slice should start. The slices already running should finish and be written. The program should then exit with the conventional status for a process ended by that signal.

Today main sets up the Body and, without a window, only logs each finished slice. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once, and partly done output is lost. I can't do real work inside a signal handler. So I'll make a small QObject, TerminationSignals, that installs the handlers and turns a signal into a Qt signal, `received(int)`, on the GUI thread, probably through a self-pipe or socket notifier. In main I connect that to a lambda. The lambda logs the signal number, calls `body.shutdown()` so the dispatcher hands out no new slices and lets the running ones finish and save, then calls `QCoreApplication::exit(128 + signalNumber)`.

The exit status 128 + n is what shells report for a signal death, so scripts still see the interruption. I need to check that `shutdown()` really blocks until the running slices and the saver have drained. Otherwise exit would return before the files are written. The `sliceDone` lambda's parameters also need to become `qint64`, to match the dispatcher's new progress signature. A test should send SIGTERM during a range run and check that finished slices exist on disk and that the exit code is 143.